The CR LF clean-up that turns the overwrite questions into plain line breaks exists twice. A file-local copy, one_line, lives in the board-runner code beside a private one here. The two could drift apart. One shared helper should serve both, so that board messages and pager prompts read the same at the terminal.

Here for_terminal sits in the anonymous namespace beside interactive. It copies the text but skips a '\r' when a '\n' follows it, so a lone CR stays as it is. The board-runner code has a byte-for-byte copy named one_line, which its named() prefix uses. Rather than keep two copies in step, I am taking for_terminal out of the anonymous namespace and declaring it in the header, next to parse_pager_options, with the existing comment moved there. interactive stays private, so I close the anonymous namespace right after it. The board runner then drops one_line and calls for_terminal. The body does not change.

A test should pin down the behaviour: CR LF becomes LF, and a lone CR and a trailing CR are kept. The ScopedEnv helper in the settings test also moves into a shared support header, which is probably so that new tests can reuse it.